When the program is stuck outside its event loop, for example while opening a port that blocks, a SIGTERM is caught but never acted on, so the program hangs and cannot be stopped without SIGKILL. A second termination signal should end it at once, so an operator or service manager can always get rid of a hung instance.

The exit-signal handling probably only records the signal and leaves the orderly shutdown to the event loop, which closes the port and says how far a send got. That is right while the loop turns, but if the main thread is held up, say in a blocking open, nothing ever runs the shutdown and every later signal is swallowed the same way. My plan is that the first signal keeps the orderly path and a second one skips it. The process should then die by the signal itself, not by a clean exit code, so a parent can tell what ended it. How the exit-signal code decides that a signal is the second one still needs a look.

To test this I give the test child program a --held-up mode. It installs the exit signals with a handler that does nothing, prints a line, and then only sleeps and never returns to the event loop. The test waits for that line and then sends SIGTERM again and again, up to 100 times, checking for the end before each one. It has to keep sending because two signals that arrive close together can be merged into one pending signal, so two sends do not prove two deliveries. The test requires that the program is no longer running and that its exit status is CrashExit, which shows it ended by the signal and did not hang.